When a program is reset, the debug inspector keeps whatever panel and selection the previous program left it on. After a reset it should start fresh, on its first panel with nothing selected, the way everything else the reset restores does. Otherwise the next program starts with a stale inspector view.

Today ResetEngine puts back a list of engine state: the pick globals, the camera projection, the mesh loader hook that TMesh::load_anim_b3d points to, and the TGlobal hooks. The debug inspector's static state, TDebug::info (the panel shown) and TDebug::cno (probably the current selection index), is not part of that reset. A program that changes them leaves them that way for whatever runs next. The fix is to reset those statics to their starting values next to the other resets. From the expectations I want, that means info back to 1 and cno back to 0. I still need to check the debug module for other statics that should go back too, and whether those start values match how the fields are declared.

I'll extend the existing ResetTakesBackWhatAProgramChanged test. It will set TDebug::info to 4 and TDebug::cno to 2, call ResetEngine, and expect 1 and 0. This needs the debug header included. Using non-default values makes sure the test catches a reset that skips these fields.